Chunker objects in the Python bindings cannot be pickled or copied. That breaks `copy.copy`, `copy.deepcopy` and anything that pickles objects, such as sending a chunker to a `multiprocessing` worker. Pickling or copying a chunker should rebuild an equal chunker with the same settings, whether they are sizes, overlaps, flags, optional limits or lists of strings. A chunker type that does not support this should fail with a clear "cannot pickle" TypeError rather than something confusing. The Python objects should not have to keep their original constructor arguments to make this work.

Each Python chunker class is described by a `ChunkerClass`. Its `build` turns constructor arguments into a native `Chunker`, and it can carry extra methods, but nothing maps a native chunker back to those arguments. A `PyChunker` only holds the native object, and `native(self)` exposes it as a const reference, so `__reduce__` has nothing to return. One fix is to store the original argument tuple on each Python object. I'd rather not carry that extra state. Instead I'll add an optional `reduce` function pointer to `ChunkerClass` that builds the argument tuple from the native value alone. The common methods then get a `__reduce__` that returns `(type, args)`, or raises TypeError "cannot pickle '%s' object" when the class has no hook. Chunkers need getters for this. `HierarchicalChunker`, for example, needs parent and child size and overlap accessors.

So the per-class hooks stay short, I'll declare `to_py` overloads in the header for the setting types used: uint64, double, bool, string_view, optional uint64 (None when empty) and a vector of strings (a list). A variadic `reduce_args` packs them into a tuple. The `const char*` overload is deleted, because a string literal would otherwise convert to `bool` quietly. In `reduce_args`, if the tuple or any item fails, every item not yet placed must be released, and the function returns null with the exception still set. The list builder relies on `Ref` dropping a list that is only partly filled.

Tests should round-trip every chunker class through pickle, `copy.copy` and `copy.deepcopy`, and check that the settings and output are equal. They should cover an optional left empty, string lists and all four hierarchical values. They should also check that a class without a hook raises TypeError.